The six extern counters that give the highest index of each global logic table (functions, state machines, timers, prototypes, path state machines, movement patterns) have no documentation. Readers cannot tell which array each bounds or what an empty table reads. Document each briefly.

The header declares the global tables FArray, SMArray, TMArray, NArray, PSMArray and MPArray, each with a short doc comment. The matching counters maxFIndex, maxSMIndex, maxTMIndex, maxNIndex, maxPSMIndex and maxMPIndex have none. The array comments refer to ranges like "0..maxPSMIndex", so the counters are clearly inclusive upper bounds, but nothing on the counters themselves says so. That gap matters now because other headers, such as Behavior, are being documented in terms of "numbers outside a table". I'll put a one-line /// comment above each counter naming the highest number in its array.

I'll only state what I'm confident of. For maxFIndex I'll note that it is -1 while FArray is empty. I'll leave that claim off the others unless I check that their initialisation and loaders do the same. Declarations don't change, so no test is needed. A documentation build should just pick up the new comments.